Callers outside the SQLite back end include its header directly and use the platform:: recordset and connection types. The ledger layer also pairs each shared connection with its own undo history. Code outside the back end should reach records and the connection through a back-end-neutral interface in the data layer. The history should come from the connection itself, so callers no longer depend on the SQLite implementation.

Right now this header, which declares the SQL text the main window's commands send, includes data/sqlite/Database.h. Its duplicateInsert takes a platform::Recordset. The report source, Form2, the importer and the report-table fill follow the same pattern. The ledger's Shared struct holds a platform::Connection plus an UndoHistory that observes it, and createConnection wires that history's unavailable callback. I want every one of these to include data/Connection.h and use data::Recordset, data::Connection and data::Field. That makes the SQLite header an implementation detail. The history moves behind the connection, so connectionHistory returns History* from connection.history().

For this header the edit is only the include and the parameter type of duplicateInsert. Its behaviour stays the same: Null amounts become 0, and it still throws on a Null description or date. I still need to check where the "undo unavailable" message gets reported now that the setUnavailable hookup goes away, and confirm that nothing else includes UndoHistory.h. A test should build the duplicate insert from a data::Recordset and get the same SQL text as before. It should also check that connectionHistory is nullptr with no connection and non-null once one exists.